Marking settings rows as loaded or not loaded writes each row on its own, so a marking over many rows is slow and can stop halfway. All writes of one marking should land together or not at all, with failure reported to the user.

Today the statement header holds the per-row read and update strings, including kMarkIfContentHeld, and the marking code in SetLoadedFlag probably runs each update as its own implicit transaction. I want BEGIN, COMMIT and ROLLBACK strings here so the caller can open one transaction at the first write, rather than up front, and commit once. A marking that writes nothing then touches no transaction at all. If COMMIT fails, the caller rolls back, returns 0 and shows "设置未下载标记失败！". Rows should also be visited in numeric ID order, so 9 comes before 10.

The conditional mark for a held copy needs one more read. When the check after the write finds the entry missing, I read ContentHash by ID and write again while the content is still the copy's. The tests should pin down the order of the calls, that no BEGIN is issued for a no-op marking, the rollback after a failed commit, and the repeated write.